The dense paraboloid layer's source file mixes two jobs. It holds the Torch schemas, registration and operator entries of "ptparaboloidfree", and it also holds the plain CPU forward and backward workers (paraboloid_forward_cpu_main, paraboloid_backward_cpu_main) with their float and double instantiations. The convolution layer and the update rule have the same mix. The file should carry only schemas, registration and operator entries. The CPU workers should live apart under the same names and with exactly the same numerical behaviour, so each side can be read, built and tested on its own.

Right now this file's header comment says it holds schemas, registration, operator entries and CPU workers, and that is accurate. After the anonymous namespace with the launch-limit checks come two templates. paraboloid_forward_cpu_main uses varekpt::parameter_blocks to split the parameter vector into h0, h, p and p0. It computes hsum as h0 plus h·x and writes its square. In a second pass it subtracts the squared distance to p and p0 squared, then scales by factor. paraboloid_backward_cpu_main builds the input gradient and the gradients for h, h0, p and p0, each multiplied by f2 = factor + factor. Explicit float and double instantiations follow, so the definitions stay private to this translation unit while callers link against them.

What I want is a file that matches the narrower description: schemas, registration and operator entries only. Once the templates leave, nothing else here plausibly needs common/parameter_blocks.h. The checks and sizes helpers work on shapes, not parameter blocks, so that include goes too. I will update the header comment to match. The convolution file and the update-rule file get the same treatment. For the update rule that means dropping helpers like unit_length and scale_unit and the cmath include along with the worker. For the convolution it means dropping the Layout struct, for_each_window and the algorithm include.

I considered two other options: keeping the workers in place behind a section comment, or making them inline templates in paraboloid/paraboloid.h. The first doesn't separate anything. The second pushes the loops into every includer and drops the explicit float/double instantiation the current code relies on. Moving the definitions together with their explicit instantiations into a separate translation unit keeps the declarations as they are. Callers, probably the operator entries and any CPU dispatch, see no signature change. The build must compile the new source, and I still need to check the build configuration so the symbols do not go missing at link time.

The move must be byte-for-byte in behaviour. Several details are easy to "tidy" by accident, and I must keep them exactly. The forward runs as two separate passes over output. The p0 term is subtracted after the per-coordinate loop. factor is cast to T once and applied last. The input gradient carries f2 just like the parameter gradients, as the existing comment notes. grad_p0 accumulates -p0[u] times grad. The accumulation order also matters for float results, so none of the loops get reordered. In the update rule, the std::fma sequences and the zero-length guard in the rescale must stay the same.

I also have to keep both instantiations for float and double, with the exact parameter lists, including the unused plr and dampening arguments of the update worker. Anything in this file that calls the workers still needs the header declarations, so I will confirm paraboloid.h declares them and that the remaining code here compiles without the removed include.

For tests, the key property is unchanged numerics. Forward outputs, hsum, and all gradients from the CPU path should match stored or freshly computed references exactly, in both float and double. That includes a nonzero factor other than one, so the factor and f2 scaling are covered. A build-level check should also confirm both instantiations link, and that the registered "ptparaboloidfree" operators still dispatch to the CPU workers on CPU tensors.